The data-driven tests each declare their table columns with their own small helper, copied from file to file, so the same idea lives in several places and could drift apart. The layout is also uneven. In some data functions, clang-format wraps the column list and a few rows. In others, a long row stays on one line. This depends on where the formatting guard happens to start. I want one shared way to declare a test's data table, used by every test file. I also want each data function to read as a plain table, with the column list and every row on its own single line, so tables are easy to scan and compare.

Right now, destination_data, elsewhere_data and heldOrReadOnly_data begin by calling columns with the column types as template arguments and the names as a braced list. They then add rows with QTest::newRow or QTest::addRow. The clang-format off marker either comes after the column declaration, or inside the loop in destination_data, or is missing altogether. As a result the formatter wraps the columns call over two lines in destination_data, and wraps the "moved to another volume, hidden file" row in elsewhere_data. The settings test keeps its own copy of columns and row in its anonymous namespace. I still need to check where this file's columns comes from before I drop it.

The fix is to use the shared data-table helper everywhere, the one the settings test is moving to. It declares the columns and gives back a row function. In this file the rows use QTest::newRow and QTest::addRow directly. addRow matters because destination_data formats the row name with the hidden-file suffix. So I keep those calls and ignore the returned row function, rather than rewriting every row. I should check that the helper is not marked nodiscard, or ignoring its result will warn. I also need to make sure this file includes the shared support header.

For formatting, I move clang-format off to the very top of each data function and clang-format on to its very end, so the column declaration, comments and rows all fall inside. Each pair must stay balanced. In destination_data the guard used to sit inside the for loop, so I take it out of the loop rather than leave a nested or unmatched pair. With the guard in place, the column declaration and the wrapped row each go back to one line. The same handling applies to the volume-list and download-run tests, and to the settings test, which loses its local helpers.

Nothing the tests check should change. The column names, their types and order, and every row name and value stay as they are. The check is that each test still runs the same rows under the same names. That includes both Temporaries kinds in destination_data, the four rows of elsewhere_data, and the two rows of heldOrReadOnly_data, all with the same results as before.